The rule file reader accepts rules it cannot read exactly. An unknown protocol becomes "any", a bad address becomes zero, ports wrap like atoi, and unknown elements are ignored. A damaged rule then matches far more connections than the user wrote. Such rules should never act. They should still be kept intact, and the user should be told why.

Today the reader fills a MonitorRule from whatever text it finds. An unrecognised Proto is present with value 0, a malformed address reads as an empty IpAddress, and ports and colours keep only their low bits. A rule missing Name or Enabled is simply dropped. Each of these silently widens a condition, or loses the rule on the next save. Dropping the rule or rejecting the whole file would avoid the widening, but one bad value would then cost the user either that rule or every rule. Instead I give MonitorRule a Problem string and a KeptXml copy of its element. Acts() is true only when the rule is Enabled and Problem is empty. operator== ignores the kept text, so an untouched damaged rule compares like any other.

Rule elements whose attributes cannot be read whole now make Save refuse to replace the file until ConfirmOverwrite. Value-level faults only disable that one rule. Case differences in TRUE/FALSE, state and protocol stay accepted, as do an empty Proto and "N/A". The matching code probably tests Enabled, so it needs a look to switch to Acts(). The page's tooltip, the editor's stricter PortFromText and the writer, which must emit KeptXml until the rule is edited, change with this. Tests should pin down that every element in its written form gives an empty Problem and that a bad value gives a disabled rule whose text survives saving.